Several drawing routines build the same kind of closed shape by hand: a QPainterPath that starts at a point, runs out along one cubic curve to a turning point, and comes back to the start along a second cubic. The girl portrait's fringe, the parrot's wing and wing tip, and the palm leaves each repeat this four-line pattern with the start point written twice. This is noisy, and it is easy to let the closing point drift from the start. I want these shapes expressed compactly, with no change at all to what gets drawn.

Right now girlPortrait, parrot and beachPalm each declare a local QPainterPath, call moveTo on a start point, then cubicTo out to a turning point, then cubicTo back to exactly that start point, and finally drawPath. The fringe runs from (75,150) to (225,150) and back. The wing runs from (175,120) to (180,235) and back. The wing tip runs from (205,185) to (180,235) and back. Each palm leaf runs from (0,0) to (95,10) and back, inside the rotated frame set up per iteration. In every case the second cubicTo ends on the same coordinates passed to moveTo. Writing that point twice is redundant and is the place where a typo would open or skew the shape.

So I am adding a small free function near poly and outline. It takes the start point, two control points, the turn point, and two more control points, and returns the path. It does the moveTo, both cubicTo calls, and closes on the start point itself. Naming it twoCurves and putting a short comment above it says what the shape is without tying it to hair or wings. Each call site then becomes a single drawPath call with the six points inline. I am not adding closeSubpath. The old code never called it, and since the final point already equals the start, adding it would only add a zero-length segment without any visual benefit. I am also keeping the argument order the same as the original cubicTo order, so each conversion is a mechanical copy of the numbers.

I thought about a more general helper that takes a list of cubic segments, but every current use is exactly two segments returning to the start. A fixed signature keeps the call sites readable and keeps the types checked by the compiler. The tail path in parrot, drawn just before the body disc, is left alone for now. It probably has a different structure, and I want to check it before touching it.

The order of brush and pen setup relative to drawing has to stay the same. In parrot the yellow brush is set before the wing and the blue brush before the wing tip. In beachPalm the pen and brush are set inside the save/restore block before drawing, and the path is still built in local coordinates, so the rotation still applies. The points, in order, must match the removed literals exactly: the fringe's (190,110),(140,100) return controls, the wing's (170,200),(165,160), the tip's (180,215),(190,195), and the leaf's (65,-5),(30,-5).

The right test is a pixel comparison. Render each affected picture (girlPortrait, parrot, beachPalm) before and after, and confirm the images are identical. A unit check on the helper itself should also confirm the path's element count, that the first and last elements both equal the start point, and that the turn point sits at the end of the first curve.